The small-k fast path in BlockWeightsT computes ratio steps for x0+1 and x0+2 even when the block has fewer than three or four points. For those positions past the block, the height can fall outside the T_/N_/S_ tables, which means reading before the start of a table. Only ratios inside the block should be evaluated, and results for valid blocks must stay the same.

Today small_k always calls ratio_plus or ratio_minus for x0, x0+1 and x0+2 and stores the three Step values. Afterwards it only checks s3 when m >= 3 and s4 when m >= 4. So the extra ratios are thrown away, but they are still computed, and the lookup at those out-of-block heights can index the tables with a negative value. The harm comes from the read itself, not from how its result is used, so relaxing the check does not help. The evaluation has to be skipped.

I'll guard the second and third ratio calls with m >= 3 and m >= 4, in both the Plus and minus branches. s3 and s4 start as Step::kRatio, and r3 and r4 already start as XD{1.0, 0}. That way the later ok expression and any code that reads r3/r4 see neutral values, although the m < 3 || s3 test already ignores them. I'll update the comment to say why. s2 is still always computed, which probably assumes m >= 2 here; I should confirm that. A test should run small_k with m = 2 and m = 3 at the edge of the tables, ideally under a sanitizer, and check the weights against the general path.